When a cache sits in front of the upstream and a browser disconnects while the proxy is still waiting on the origin's reply to a cache miss, the exchange should end right away and be logged as "browser gone". This matches what happens without a cache. A stuck miss should not keep the exchange alive after the client has left.

With a cache configured, the upstream is reached through the cache's layer rather than directly. I need to be sure a browser disconnect during an awaited miss is still noticed and turns into the `browser_gone` error, the same way it does on the plain proxy path. Probably the cache layer currently waits on the origin without watching the browser socket, so the exchange only ends when the origin answers or times out. The fix is to have the cached upstream path surface the same `proxy_errc::browser_gone` outcome, so the log line is shared and not a new cache-specific error. That fix lives in other files I still need to look at.

The test should pin the end-to-end behaviour. I hold the origin at its first request with `hold_at(0)`, send a GET for a miss from a `raw_client`, and wait until the origin has seen the request. Then the browser closes by leaving scope. After that I expect the `asp_main` log to show `err_text(browser_gone)` within 3000 ms. The test includes `proxy_err.h` to get that text. At the end I call `origin->cut()` to release the held connection.